The progress view's day list shows each day as one long sentence in a single-column list. On a phone-width window that line does not fit well, and it leaves out hints even though the summary shows them. The summary label word-wraps, so a line can break in the middle of a Chinese phrase. Parents should see the days as a table with columns for date, problems done, correct, hints and time. A screen reader should still hear the whole day as a sentence, with hints included when any were shown. The summary should break only between phrases.

Today progressDayLine builds one string per day: date, dealt, solved and time. Its own header comment says the hints are left out because a list line has no room for them. progressSummary builds the whole summary as a single string, appending the hints part from a small helper, and the frame puts it in a word-wrapping QLabel. A wrapped line can split anywhere, including inside "正确率59%". The day list is a plain list box fed one line per day. So the visible format and the spoken format are the same thing, and that is where the problem comes from. A line short enough to fit the phone has to drop information.

I want to pull these apart. The table that parents see gets a header, progressDayHeader, naming five columns: 日期, 做题, 答对, 提示, 用时. Each row comes from progressDayCells. An unplayed day is just the date followed by "没有练习", and the list will have to span or handle that two-cell row. progressDayLine stays as the accessible sentence. Since it no longer has to fit the width, it gains "提示N次，" when hints are above zero. The "did anything happen" test now appears in two places, so I factor it into a small played() helper. The hintsPart helper goes away.

For the summary, I could keep one string and insert soft break points. But returning the phrases themselves is cleaner. progressSummaryPhrases returns the span with its colon, then each "做了…，" and "答对…，" chunk, the percent, the optional hints, and "共" plus the duration. Each chunk carries its trailing punctuation so a break never orphans a comma. progressSummary becomes the join of those phrases, so its text stays exactly as before. The existing test comparing lbSummary->text() should still pass if the phrase label reports the joined text. The "还没有练习" case becomes two phrases, with the colon kept on the span.

Beyond this file, the frame has to use a phrase-aware label and a table-style day list that takes both cells and the spoken line. The list's font comment about a line fitting whole is no longer true. Tests should pin down several things. The header list. The cells for a played day with hints at 0, and for an unplayed day. The unchanged day line when there are no hints, and the hint insertion when there are some. The summary text with and without hints. Also that, at phone width, the summary wraps only at phrase boundaries and every row fits.